Files and folders whose names are not valid text, such as Latin-1 bytes on a UTF-8 system, appear in the dialogs with U+FFFD replacement characters. When the user picks one of them, whether a picture in the open-file dialog, a folder to scan, or the destination chosen with "...", the program must still use the real name on disk. The picture should be queued under its true bytes and the conversion should write into the true destination. A test should hold this behaviour in place.

The window tests drive a `Session` through the dialogs with strings: `addFile`, `addFolder` and `chooseDestination` all take a `QString`. A name whose bytes do not decode turns into U+FFFD on the way to the screen. A plain conversion of the returned string back with `QFile::encodeName` would yield a different, non-existent path. So the queue would hold the wrong bytes, and the conversion would fail or write to the wrong place. Whether the window maps a chosen display name back to the real entry probably still needs a look. The test has to make any mismatch visible.

I will build the fixture with byte paths only. A folder with `\xed` in its name is created through `::mkdir`, which needs `sys/stat.h`, because a `QDir` call would go through `QString` and lose the bytes. A PNG with `\xe9` in its name is written with `FreeImage_Save` on the raw path. I take what the user sees from `displayPath` in `queue/Paths.h`, so the test feeds the dialogs exactly what they would show. I also check that this string really contains `QChar::ReplacementCharacter`. Otherwise a forgiving locale would make the test pass without exercising anything.

The test pins down three things. First, adding the file and then scanning the folder queues the same byte path twice in `queue().ImagePaths()`. Second, choosing the destination by its display name and pressing `BtnConvertir` ends with only the `Success` message shown. Third, `::access` finds the output under the original bytes inside the real destination folder.